The end-to-end test helpers for X11 cannot hold the X server still or resize a top-level window. A test needs both to act out a program that starts against a busy display and a user who drags a window's frame to a new size. Both are wanted as simple helpers.

Every helper in this file opens its own display with OpenDisplay, does one thing, and lets the DisplayHandle close it, as RequestClose and ClickAt do. Resizing fits that pattern directly. I call XResizeWindow with the width and height cast to unsigned, then XSync, so the request has reached the server before the test goes on. Whether the window manager has granted it yet is another question, and the test has to wait on the window's reported size rather than assume it.

A server grab cannot be a one-shot call, because the grab ends when its connection closes. So ServerGrab owns a raw display taken from OpenDisplay().release() for its whole lifetime. The constructor grabs and syncs so the hold is in force on return, and the destructor ungrabs and closes. Copying is deleted so the connection is never ungrabbed or closed twice. A test should show that other clients stall while the object lives and carry on once it goes.